The console's `status` command says nothing about the web page when the plug-in runs one, so a user at the console has no way to see where the page can be reached. Status should be able to show extra fixed lines, such as the page's address, after its own report.

Today the console holds one optional hook, `moreStatus_`, set by `addStatus`. It is a function that produces lines at the time `status` runs, and the MQTT bridge uses it for its connection state. A second part of the run, the web page, now wants to appear in status as well. Its line is probably fixed once the server has bound its port. Calling `addStatus` again would silently replace the MQTT bridge's function, because the setter overwrites it. So I add a separate list of plain strings, `statusLines_`, with `addStatusLine` to append to it. Each part can contribute without clobbering the others.

`dispatch` has to pass the list into `Env` so the status runner can print it after its own lines. The `Env` aggregate and the runner's status code both need updating, and that still needs a look. A test should call `addStatusLine` twice, then run `status`. It should check that both lines come after the built-in ones and in the order they were added, and that `moreStatus_`'s output still appears.